The CSV and XML export tests each carry their own copy of the same cancellation check. Each cancels at the first and at the last report, with and without an earlier file of the target's name, and then checks that nothing is left behind and that the earlier file is untouched. The XML test also lists the folder by hand. The two copies can drift apart. I want the behaviour described once in the shared test support, so that both exporters are held to exactly the same rule.

Today the CSV test file has its own FolderEntries, and the XML test repeats the directory walk inline. Both run the same nested loop over `earlier` in {false, true} and `cancelAt` in {0, 100}. I'll move FolderEntries into this shared header and add a template, ExpectCancelLeavesNoTrace. It owns the loop, the TestFolder, the optional "earlier" file and the shared assertions. It takes a callable that gets the target path and cancelAt, runs an export that cancels itself at that progress, and returns what Execute returned. I prefer a callable over some common exporter interface because the two Execute signatures differ (CSV takes a separator) and each test checks its own extra things. For XML that is that the last progress value equals cancelAt. For CSV it is that the cancel flag is cleared for the next run. The header now needs filesystem, gtest and the TestFolder include.

One catch is in the CSV follow-up run. It used to write to the same target, and that is no longer possible, because the helper checks the folder after the callable returns. It now has to write to target + ".next" and remove that file before returning, or the folder checks will see it. The XML file can drop its filesystem include. The helper should pin down that Execute returns false, that an earlier file keeps the bytes "earlier" and stays the only entry, and that the folder is otherwise empty.